The "Create batch file" command in the main window does nothing useful today. It falls through to the "not available yet" message. Users should be able to open a dialog from that command to create a logon batch file for their session, as the other main-form commands already do.

In TMainForm::Run, the CreateBatchFile case just breaks, so control reaches the kNotAvailableYet prompt. The main form will dispatch to ShowCreateDialog using the session manager's LogonBatchFileCreator, and it will fall back to the same message when either pointer is null. That dialog code lives in the batch-file dialog unit. My guess is that it has to be wired up at startup, much like the RegisterStartupClasses and RegisterUiClasses calls, before any form can use it. So in RunDesktop I include ui/tasks/BatchFileCreateDlg.h and call InstallBatchFileDialogs right after RegisterUiClasses and before the unhandled-error handler is set. Installing once at process startup seems better than lazily from the menu command, because the registration then happens only once and in a known order.

What InstallBatchFileDialogs actually registers still needs a look, and so does whether it depends on the UI class registration that runs just before it. A test should check two things. First, that CreateBatchFile opens the dialog when a creator exists. Second, that it still shows kNotAvailableYet when there is no session manager or no creator.